The whole-file helpers are awkward to use. The reader's name says "bytes" where every caller just wants the whole file. The replacing writer takes the path first and the contents second, while the other writers, such as WriteGifFile, take the content first and the path after. Call sites, mostly tests that set up input files and read back output, mix the two orders and are easy to get wrong. I want one consistent read/write pair across the project, with content before path on the write side, and no change to how files are read, replaced or reported on failure.

Today the helpers are ReadFileBytes(path), which returns the file's contents as a std::string, and ReplaceFile(path, bytes), with an optional CreateFailure argument. The FileIo tests describe their behaviour. Reading keeps embedded NULs, CR/LF and 0xFF bytes. A missing file throws Error with "Cannot open file " plus the path. A folder also throws. Replacing swaps the whole file, including with an empty string. A missing folder gives "Cannot create file ..." under kCannotCreate and the system's text under kIoError. A read-only target keeps its old contents.

The trouble is the naming and the order of arguments. WriteGifFile(p, path, kind) puts what is written first and where it goes second, but ReplaceFile does the reverse. In the CLI render tests this is easy to see: WriteTemplate builds a long concatenated string and passes it after the path, so the destination is easy to lose. I want a read/write pair named for what it does to the whole file: ReadWholeFile(path) and WriteWholeFile(bytes, path[, failure]). Content comes first, matching the GIF writer, and the CreateFailure choice stays last.

I could leave the old names as thin aliases forwarding to the new ones. That would only keep both orders alive, and mixed order is the very thing I want gone. A clean rename that moves every caller is better. The behaviour stays as it is: the same open and create errors, the same all-or-nothing replace that leaves no ".part-" scratch file behind, as the export tests check.

The one real risk is the swap itself. On POSIX, std::filesystem::path converts implicitly to its native string type, and a path can be built from a std::string or a string literal. So a call left in the old order, WriteWholeFile(path, "text"), may well still compile and write the path's text into a file named after the content. I have to flip every call by hand rather than trust the compiler. The spots that need care are the long WriteTemplate expression, the caption, links and bad-link files in the render tests, the remake branch in the GIF reference test, and the three-argument calls with kCannotCreate and kIoError. Reads are a pure rename, so the helper that captures stderr and the checks for "\x21\xF9\x04" in GIF output only change name.

Beyond these test files, the declaration and definition of the helpers need the new names and order. Any library code that calls them, probably the GIF writer and the export path, still needs a look so that nothing keeps the old order. The test support code that builds TempDir paths should only need its includes kept.

For tests, the existing FileIo cases already pin the contract under the new names. They check the exact round trip of a binary string with a NUL in it, the "Cannot open file" message, the folder rejection, replacement with new and then empty contents, both CreateFailure messages, and the read-only file left as "keep". The CLI and export tests then confirm that callers pass the arguments the right way round. For example, if the order were wrong, the template in WriteTemplate would not load, the links file would not give "https://example.com/", and "earlier" would not survive a failed export. Those end-to-end assertions are what would catch a silently swapped call.